The wave editors lose or distort what the user meant in several ways. A fast drag skips the points between two mouse positions. Apply overwrites values that someone changed in the inspector while the editor was open. Out-of-range values are clamped silently. Opening the harmonics view refits the points through slider-limited amplitudes, so merely looking at the harmonics changes the curve, and falling lines lose their negative constant. The editors should set every point a stroke passes. Apply should ask which value wins when a point was changed in both places, and should warn before clamping. The harmonics view should show the current curve unchanged until a slider actually moves.

Today a stroke only sets the point nearest each mouse event. A quick move from between points 4 and 5 out to point 9 arrives as a single event, so points 5 through 8 keep their old values. I want each point the segment crosses to take the value on the line between the previous position and the current one. In the test I replace the old sequence, which moved out of the view and released above the top, with one long move. The expected values are then the line through (40, 54) and point 9's place, which gives 0.3889, 0.1667, -0.0556, -0.2778 and -0.5 when written with four decimals. After a redo the editor reads back what was written, so the expectations have to be rounded the same way.

Write-back is the second problem. With its own change unapplied, the editor currently writes only the points changed here, over the module as it is. The old test zeroed everything, set point3 to 0.5 in the inspector, and still got all zeros. The plan from `table_->writeBack()` should contain only the points edited here, laid over the module as it now stands. It should also report conflicts, meaning points that changed both here and in the module since the editor read them. `applyButtonAction` then asks Keep the Editor's, Keep the Module's or Cancel. Keeping the module's values drops those points from the plan through `keepModuleValues`. Cancel returns without writing and leaves the editor still edited. The test runs three rounds, one per answer, and checks the exact message, the buttons and `isEdited` afterwards.

Clamping used to be a flag on the plan, and nothing asked the user. I want the list of limited fields in the plan and an alert that appears before anything is written, so the user can still fix the values. Each entry reads "point1: -1 is written as 0", or "is left out" when there is no text to write. Cancel writes nothing and leaves the undo count at zero. To test this I need a field with a 0..1 range, so I add an M_UCURVE whose file already holds 2; flipped, that becomes -1. The test file probably needs the extensions header for that module or for the alert recorder, which I still have to check. `Editing` also gets an optional patch so the harmonics test can build single-curve documents.

For harmonics, `harmonicsToggled` currently copies the fitted amplitudes into the sliders, then rebuilds `waveShape_` from what the sliders can show and rewrites the points. Every toggle therefore changes the curve. The fit also raises the negative constant to 0, so {-1, -1, 1} can never come back. I'd rather have the fit pass exactly through the points when there are no more points than harmonics, use least squares beyond that, and keep the unclipped amplitudes in `waveShape_`. The points are then left alone until a slider moves. Moving a slider a page away and back must restore the curve to within about 0.02, and Apply after a plain on/off toggle must write nothing and add no undo step.

The edge cases are falling and flat lines, a thirteen-point zigzag that fills every harmonic, and sliders already sitting at their maximum, which I step down instead of up. Anything that replaces the points while the sliders are visible has to refit them. Soft clip currently only calls `redraw`, so it must go through `pointsReplaced`, and `pointsReplaced` refits when the harmonics view is visible.

The soft clip test becomes exact. The straight line shows harmonic 1 at "1.000" and the rest at "0.000". Home on slider 1 gives {1, 0, -1}. End on slider 2 gives a curve that reaches 2 and is halved to {1, -0.5, 0}. Adding a point gives {1, -2/9, -5/9, 0}, and Apply writes "CURVE s adc-in2 4 1 -0.2222 -0.5556 0" as a single undo step.